Pressing one of our editing-panel sliders does not land the handle under the pointer. The value comes from the whole widget width, so near the ends, and on any vertical slider, the handle ends up away from where you clicked. The press should centre the handle under the pointer and start a drag, with exactly one value change. Wheel turns should also signal that sliding stopped. A slider made horizontal in code should stretch.

Right now valueAtX computes trunc(minimum + x / width * span) in single precision over the full width. It ignores where the style places the groove and how long the handle is, and it reads only x. The handle's centre therefore drifts from the pointer, worst near the ends. After jumpTo, QSlider::mousePressEvent still sees a press off the handle. That probably explains why the old test accepted one or more value changes. I'll instead ask the style for the groove and handle rects and subtract half the handle length. Then I map through QStyle::sliderValueFromPosition over groove length minus handle length, honouring upsideDown and orientation. That is the same mapping QSlider uses for a drag, so the handle really is under the pointer and the base press just starts a drag. pressX becomes a QPointF pressPosition.

Two smaller fixes go along with this. wheelEvent emits slidingStopped after the base handler, so listeners read the new value. The constructor sets Expanding along the slider and clears WA_WState_OwnSizePolicy, so setOrientation transposes the policy. Tests should check one non-moving change per press and that the handle centre sits within a pixel of x. Values should be monotonic across x, with clamping to 0 and 100 at the ends.